The test helper that reads a file back into a string goes through the stream one character at a time. Tests are about to check much larger outputs, probably restores of texts above the converter's in-memory limit. Reading them should stay quick, and a missing file should still read as empty.

Today `ReadFile` builds its string from a pair of `istreambuf_iterator<char>`. That pulls every byte through the stream buffer one by one and lets the string grow as it goes. For the few-byte files most tests write this does not matter. The window now has `MaxConverterRestoreSize`, and texts larger than that are restored as they are read, so tests will probably write and compare outputs of tens of megabytes. Going byte by byte there is needlessly slow.

I will instead open the file with `std::ios::ate`, take `tellg()` as the size, allocate the string once, seek back to the start and `read` everything in one call. That also lets me drop the `<iterator>` include. The edge case is a file that does not exist or cannot be opened. On a failed stream `tellg()` answers -1, and casting that to `size_t` would ask for an absurd allocation. So I check `!f` first and return an empty string, which matches what the iterator form gave. An empty file gives a size of 0 and reads nothing, which is fine. `WriteFile` and `Exists` stay as they are. The existing tests that compare `ReadFile` output pin the behaviour down, including any that read a path that is absent.